Several engine sources compare names case-insensitively through the POSIX strings.h header and its strcasecmp/strncasecmp calls. That header is not available on every toolchain we target, so these files do not build everywhere. The comparisons should work the same on all platforms without depending on it.

In this AI entity file, strcasecmp appears in two places. The Is helper uses it to test a word's Text() against a literal. SetParam uses it to match the keyword against each kKeys entry's name, with a null keyword treated as the empty string. Other files follow the same pattern: actor class parsing, GUI lookups, the object factory and the world registry. A couple of them use strncasecmp with a known length. The only cause of the portability problem is the direct dependence on strings.h.

Sprinkling #ifdef blocks into each file would repeat the platform choice everywhere. A better route is one portable header in core that provides a full-length compare and a length-bounded compare, returning zero on a match just as the old calls did. Call sites then change only by name, and the null-to-empty handling in SetParam stays as it is. A test should pin down that mixed-case keywords still resolve, that different lengths do not match, and that the bounded variant stops at its limit.